The command stand's background picture has a single-seater painted permanently on the straight, just above the line at the pit wall. It stays there whatever happens in the race, so the screen always shows a car that isn't really there. The straight in the generated picture should be empty, showing only the track, the chequered finish strip and the line, with everything else unchanged.

In make_command_picture, after the finish strip's chequer and the line at y 242, the code calls side_car at (300, 214) in team(9) body with team(13) trim. That helper paints a side-on car from a body block, a sloped nose, a cockpit, a helmet, wings and two grey wheels with light hubs. Because it goes into a static canvas, the car is baked into the background at one spot. That is probably misleading, and it may clash with anything drawn live on the straight. I don't want to recolour or move it. The aim is a straight with no fixed car on it, so I will drop the call.

side_car has no other caller in this file, so after that it is dead. I'll remove the helper as well rather than keep an unused function that may draw warnings. Its comment says it is for the straight, and nothing else here relies on it. Everything around it stays as it is: the finish strip loop, the grey(26) line at 242, and the pit-wall gradient from 244. The generated picture resource will need rebuilding. A check should confirm that after regeneration the rows around y 214 to about 230 near x 300 hold only the straight's own background, and that the rest of the command picture is byte-for-byte the same as before apart from that car's footprint.